The batch test that checks each selection stays within its limit covers result sets, date ranges and topics, but never selects by word. A word selection could pick up extra messages, or miss some, and nothing would catch it. Add coverage: once the messages are fully indexed, selecting by a word's id should return exactly the messages that contain that word. Also keep the test building now that stored record counts no longer compare directly in assertions.

The selection test in this file already checks `SelectionCode::ResultSet` and `SelectionCode::All` with a date range, and topic selection follows. `SelectionCode::Word` is never exercised, and it is the one whose source is the word index rather than a plain table. To test it, I need the index built with `index(wordindex::IndexMode::Full)`. Then I look each word up in `WordList` by `by_theWord` to get its `WORDID`, and pass that as `.wordId`. A small `std::map` of word to expected ids, {"FAX" → {104}} and {"DOOM" → {102}}, keeps the loop short. I reset `ctx->wor` before each lookup so nothing carries over from the previous word. The lookup is an ASSERT, since a missing word makes the selection check meaningless, and I stream the word into both assertions so a failure says which one. `WORDID` needs a cast to `std::uint32_t` to fit the field.

Record fields like `COUNT`, `MSGCOUNT` and `SYSID` are probably now a wrapper type instead of a bare integer. Across the tests they are read with unary `+`, or with `std::uint32_t{...}` where a plain value is returned. So the existing `EXPECT_EQ` on `listCodes(...)[0].COUNT` here needs the same `+` to promote it before gtest compares it.

The test should pin down that each word's selection returns exactly its own messages and no others. The messages set up earlier in this fixture give me these ids.